The help text's verdict list no longer matches what the tool writes. It still names ERROR, the summary has printed NO CYCLES, and a board stopped by a signal can show PASS. Each board should get one verdict, the same in every record. The help should list that set of verdicts and say what each one means.

Today the help lists PASS, WARN, FAIL, ERROR and STOPPED. BoardVerdict in the summary writes something else. It gives ERROR for a board with an error and NO CYCLES for a board with zero cycles. A board that was right when a signal stopped the run gets PASS. The JSON records probably hold their own form of the verdict. The records are built from separate checks, so they drift apart. I am moving every record onto one board result (BoardResult.h) and rewording the help to match it. The five words become PASS, WARN, FAIL, STOPPED and UNTESTED. UNTESTED covers both no cycles and could not be tested. FAIL also covers a board that never answers, which JSON reports with the reason "no answer".

Some edge cases need care. An UNTESTED board that has an error must still count as failed for the run's status in Totals. A board with no cycles must not count that way. The exit-status wording probably needs a look against this. The tests should pin down the summary lines: "UNTESTED (no cycles)", "UNTESTED" followed by the quoted error, and "STOPPED (… right so far)" when the run is stopped by a signal or a write error.